When a curtain calculation is refused, the warnings appear, but the cursor does not reliably land on the field at fault. This happens when that field sits on a page or tab that is not currently shown. The form should bring that page forward and focus the field, matching how the other input forms should behave.

Right now CurtainWindow::calculate shows run.failure.messages as warnings. If a field name is given, it then calls findChild and setFocus on the widget. Nothing brings the field's page forward, so if the field sits in a hidden stacked page or tab, the focus call does nothing useful. The same few lines are copied, with small differences, into the selection, unit fan, heater, smoke, pressurization and section windows. Only ModularUnitWindow switches its own page stack.

Rather than copying ModularUnitWindow's loop into each window, I'll add one shared helper next to ReadNumberField in the NumberField unit and call it from every window. It walks up from the field to the form. For each QStackedWidget parent it sets the current widget, and it goes through the owning QTabWidget when there is one, so the tab bar follows. It returns quietly when no field is named or none is found. The test should cover a tab page, a plain stack page, and the empty-name and missing-name cases, where only the messages appear.